When a tool's window is found by its title and its owning process is ended, any process that happens to own a window with that title gets killed. That could be Explorer or a copy of the program from another folder. A title says nothing about whose process it is. When the caller names the program it expects, only a process running that exact file should be ended, with the path compared case-insensitively. Any other owner should be left running, and the refusal should be logged.

Today, as I read it, ProcessTerminate takes a window handle, probably one got from os::FindWindow by title. It resolves the owning pid and ends that process without checking who it is. The root cause is that the title is the only identity being checked. I want the caller to pass the program it expects and have ProcessTerminate compare that against the owner's executable path before doing anything. The comparison has to be on the full path and case-insensitive, because Windows paths are. Comparing only the file name is tempting, but it would still end C:\Other\cAvginfo.exe when C:\Tools\cAvginfo.exe is expected, and that is exactly the mix-up I am trying to stop. On a mismatch the function returns false and still fills in the pid. It also logs "MSG : Process <pid> (<owner path>) is not <expected>: not terminated", so the refusal can be traced.

The test should run several owners through the same title, with the owner set in the machine ini under [Windows]. The exact path and an all-uppercase spelling of it must be ended. The same file name in another folder, and explorer.exe, must survive. For each case it should check the return value, that pid is non-zero, whether the window is gone afterwards, and that the log is either empty or holds exactly the one message. Separately, the scenario runner probably needs FAKETIME_DONT_FAKE_MONOTONIC=1. A faked monotonic clock would put every timed wait in the wine server decades away, and terminating likely waits on the process.